Tests of the installer have no shared way to say where it should place its shortcuts: the Start-menu group under Programs\Kelvo安全中心, the desktop, and Quick Launch. Checks for shortcuts are therefore awkward to write or missing. The test support should give each of these paths, looked up the same way the installer looks them up.

The support file has `ProgramFilesFolder`, which calls `SHGetSpecialFolderPathW` with `CSIDL_PROGRAM_FILES` hard-coded, and `DefaultInstallFolder` builds on it. Shortcut tests need the same lookup for other special folders, so I will generalise it into `ShellFolder(int csidl)` and keep `ProgramFilesFolder` as a one-line wrapper. Callers stay unchanged. Copying the buffer-and-call code once per folder would also work, but I prefer one lookup path that matches the installer's own.

On top of `ShellFolder` I add three helpers. `StartMenuGroup(name)` uses CSIDL_PROGRAMS and appends the maker's folder `\Kelvo安全中心\` and then the name. `DesktopShortcut(name)` uses CSIDL_DESKTOPDIRECTORY and appends `name.lnk`. `QuickLaunchShortcut(name)` uses CSIDL_APPDATA and appends `Microsoft\Internet Explorer\Quick Launch\name.lnk`. The path strings contain non-ASCII text, so the source has to be saved with an encoding the compiler reads correctly.

The header needs declarations for all four. Shortcut tests then depend on the desktop being empty. Under Wine the desktop may point at the shared Unix home folder, so a fresh-machine test should assert that CSIDL_DESKTOPDIRECTORY resolves to an empty folder that belongs to this machine alone.